The D-Bus layer tests, and several other test sources beside them, do not match the layout our formatter produces. Short helpers such as the PrintTo overloads and the owner-event callbacks are spread over four lines, long calls are wrapped by hand in styles that vary from test to test, and some lines run past the column limit. Running the formatter over these files leaves a large, noisy difference, which hides real edits in review. I want the test sources to be exactly what the formatter emits, with no change in what any test does.

The test file for the D-Bus layer does not match what the formatter emits. One-statement functions like PrintTo for MatchRuleCase, ownerAppeared and ownerVanished use a full brace block. The runToolWhileLooping calls for gdbus introspect and gdbus call line their arguments up under the opening brace of the initializer list, deep in the line. dbus_message_append_args, dbus_bus_request_name and dbus_add_service_watch break after some arbitrary argument. The waitUntil lambdas that check dbus_name_owner take three lines although they fit on one. None of this is wrong, but it differs from what the formatter would choose, so anyone who formats before committing picks up unrelated churn.

The fix is to let the formatter decide every layout in this file and in the neighbouring test sources: the connman client tests, the agent tests and the bus harness that starts dbus-daemon and holds BusClient and ConnmanPeer. I am not touching logic. Every token stays as it is, and only whitespace and line breaks move. I could add "format off" guards or tweak the configuration so the hand wrapping survives, but that spreads special cases and leaves the same drift for the next editor. Taking the formatter's output is the only result that stays stable.

A few results look odd, and I accept them rather than fight them. When a declaration of a const std::string is too long, the formatter breaks before the equals sign and puts the call on the next line. Calls that do not fit that way break right after the opening parenthesis. Where one fits in the column limit, it joins the initializer list used in the range-for over expected introspection fragments onto a continuation line. For the coalescing cases, it breaks the StateAndStrength and NameAndStrength CoalescingCase brace-inits inside the braces, and it expands the test-name lambda into a block. Continuation indents in ConnmanPeer::addService and inputRequested drop their alignment to the open parenthesis. The ServiceStateTest class head splits its two base classes. All of this is what the tool decides, and I leave it.

The edge cases to watch are the string literals. The formatter should not split the long expected match-rule strings or the introspection XML fragments, and it must not change their contents, since the tests compare them to exact output. The literals only move to a new line, for example the PropertyChanged rule string in the MatchRuleCase list, and each stays whole. The same goes for the gdbus argument lists, where a changed token would change the command run. The comment about the owner being learnt asynchronously stays where it is, above the collapsed waitUntil.

Other test sources need the same pass so the whole test tree is consistent. Beyond these, it is probably worth running the formatter over the rest of the test directory to check that nothing else is left, and confirming that the formatter configuration used is the one already committed, rather than a local default.

Since behaviour does not change, no new test is needed. What should hold is that the suite builds and passes as before, with the same parameterised names, since the PrintTo bodies and name lambda are untouched. Running the formatter again over these files should then produce no difference, and that is the check that matters here.